The threading layer decides things by CPU core. A helper thread starts with its creator's core removed from its mask for its whole life, so on a two-core machine a worker can use only one core. The UI executor's wait seems to behave differently depending on which core the last poster ran on. The tests pin threads to cores 0 and 1 and skip on smaller machines. Core placement should stop shaping behaviour, and the tests should no longer pin threads or depend on which core anything runs on.

The UiExecutor test AwaitTaskWaitsAwakeOnlyForAPosterOnAnotherCore pins the test thread to core 0 and a worker to core 1. It expects awaitTask to behave in two ways. After a post from the other core, an empty awaitTask(2000µs) returns false only once the full 2000µs have passed. After a post from the test's own core, awaitTask with a five-second timeout returns false in under a second. That second case means a wait can end long before its timeout with no task to show for it, based only on the core of the last poster. HelperThread does the same kind of thing in its constructor. It clears sched_getcpu() from the creator's affinity and, when other cores remain, hands that narrowed mask to pthread_create, so the helper does not run on that core unless that create fails and it falls back to default attributes.

I am making HelperThread a plain pthread_create with default attributes, which inherits the creator's mask. Its test will check that the helper's sched_getaffinity equals the creator's and that the body has run by the time the helper is destroyed. The UiExecutor test rests on the same core-placement idea, so I am deleting it rather than loosening its timings.

That test is the only user of pinTo and of the pthread.h and sched.h includes in this file, so those go as well. I am keeping the other executor tests, such as the shutdown and AShutdownFromATaskStopsTheRestOfTheRound tests. The executor's own core-dependent wait probably has to go at the same time, so that awaitTask simply waits until a task arrives or its timeout passes. I still need to look at the implementation to confirm that. Any test I keep for it should not depend on affinity or on two cores being present.